When the table is wider than the terminal or the requested width, the fitting code works out the table width once for the check and again for the warning. The duplicated work should go, so the warning reports the same figure the decision was based on.

Today `fit_table` takes the column count from `options.width` or the terminal window. It then calls `tallycalc::table_width(range, options.operands, calc.digits())` to decide whether to return early. It calls that function a second time, with the same arguments, only to format the "the table is {} columns wide, wider than {}: long lines wrap" message. I will compute the width once into a const `width` and use it for both the comparison and the message. The early-return condition stays the same: columns equal to zero, or a width that fits.

The edge case is the branch between the check and the warning. It may change the digits through `digits_to_fit` when `options.digits` is unset. I still need to check that this branch returns after it adjusts the calculator and never falls through to the warning. If it fell through, the stored width would no longer match `calc.digits()`. A test should force a narrow explicit width with fixed digits and assert that the warning shows the real table width and the given column count. It should also confirm that no warning appears when columns is zero or the table fits.